Decoded recordings, and WAV files, that are shorter than a fixed number of sample values are refused as too short when opened. That limit fits every stage at the start-up settings, but it keeps people from opening short clips at all. Any recording with at least one frame should open. Each processing stage should refuse on its own only when the document really is too short for it, and should say so.

Today both the up-front check in RefusalBeforeDecoding and the check in DecodeInto for streams with no stated length multiply frames by channels and compare the result with Wave::MinimumValues. That is a threshold of sample values, chosen so every stage works at the start-up settings. It turns away any short recording whatever the user meant to do with it, even just to look or listen. I am moving the gate to the stages. Wave gets MinimumFrames set to 1, and both decode checks compare frame counts with it, as Wave::Load now does.

Because of this, the chain, the single-stage commands, batch runs and the command-line job each have to check length per stage and report the shortfall in frames, and a batch has to skip the file and go on to the next. The check on an empty decode still comes first, so a zero-frame stream is still refused as holding no sound rather than reported as too short. Tests should show that a one-frame decoded file opens, in both the stated-length and the growing-length paths. They should show that zero frames is still refused. They should also show that a stage refuses a document shorter than it needs.